The C++ sources and tests are not formatted consistently. Many lines run well past the project's column limit: long assertions, loop headers over literal lists, function signatures and one-line function bodies. Some files include third-party headers before the header of the unit they cover. This makes reviews noisy and side-by-side reading awkward, and any later formatting pass would bury real edits. I want the code, the argument-parsing tests among it, brought into one uniform style, with no change in behaviour and with every test passing exactly as it does now.

Right now the argument tests open with the gtest include ahead of their own args.hpp. Several EXPECT_EQ lines on int32_flag and seed_value errors, and the loop over bad inputs to parse_int32, sit on single lines far wider than the rest of the code. The matching implementation has the same trouble: int32_flag's signature and its unexpected usage error, the range check in parse_int32, and the one-line is_value_flag and has_switch. VALUE_FLAGS is hand-aligned into columns that no longer line up. Nothing enforces a style, so each hand edit has drifted.

I'd rather run the project formatter over the whole tree than re-wrap lines by hand. Hand edits would only drift again. A mechanical pass is reproducible, and because whitespace and include order are the only things that move, reviewing it is easy. Putting the unit's own header first is deliberate: if args.hpp quietly depends on something gtest happens to pull in, it stops compiling, which is a useful check. The cost is that VALUE_FLAGS becomes one entry per line, which is longer but keeps later diffs to one line each. The same pass also reaches the front-end tests, where long starts_with, find and run_program calls get wrapped. I'll leave adjacent-literal concatenations as they are and keep the expected strings byte-identical.

The edge cases are all string literals. The escaped input "1\n\"2" and its quoted expected message, the em dashes and ellipses in the help-text checks, and the non-ASCII digit in the bad-input list must survive untouched, so I'll check the file encoding is unchanged. Wrapping a ternary-free if body such as the unexpected(usage(...)) return does not change control flow. No new test is needed. The existing suites must pass unmodified, and running the formatter a second time should produce no changes, which shows the result is stable.